The benchmark ratio report divides only processor times. Some benchmarks we want to compare time work done by another process, such as starting the program and waiting until its window has been painted and it quits. For those, this process's CPU time is close to nothing, so the ratio against a baseline means nothing. Each ratio should be able to say whether it compares processor time or elapsed wall-clock time. Existing ratios should keep comparing processor time without any edits. That would let the start-up time of the whole program be held to a limit like any other benchmark.

Today the reporter keeps one double per benchmark key in times_, taken from GetAdjustedCPUTime. It takes that value from a plain iteration run unless the key is already in minimum_. It takes it from a "median" aggregate under the same condition. A "min" aggregate always overwrites it and puts the key into minimum_. Finalize divides the measured benchmark's time by the baseline's and skips the ratio when either is missing or the baseline is not positive. The trouble is the new kind of benchmark: a program started from outside and timed until it answers. Its processor time belongs to the child process, which this process cannot see. So the CPU figure is near zero, and the ratio is either meaningless or skipped.

I'll give TRatio an enum for the clock with a default member initializer of kCpuTime. Every existing aggregate initialization of a ratio then keeps working and keeps comparing CPU time. I could store a second map for real times, but pairing both figures in one small struct per key keeps the selection logic in one place. The three branches of ReportRuns collapse into one "take" condition over the same cases as before: an iteration run not already pinned to a minimum, any "min", or a "median" not already pinned. I store both adjusted times together and mark minimum_ only for "min". The choice of which run wins must not change.

In Finalize I pick cpu or real for both sides by the ratio's clock. The non-positive check moves after that pick, so it guards the divisor actually used. A ratio is dropped only if a time is missing or its own clock's baseline is not positive. A test, or a run of the benchmarks, should show three things. An existing CPU ratio prints the same value as before. A kRealTime ratio uses wall-clock minimums when repetitions report "min". A missing key still skips the line.